The extractor can only write into the current directory. Users want to name an output directory with -C DIR, created one level deep if it is missing. The command should refuse clearly, giving the system's reason, when that path cannot be made or used as a directory.

Today the POSIX FileSystemBackend takes a baseDirectory in its constructor and keeps a descriptor for it in state->baseDirectory. Nothing creates that directory first. With -C DIR, the command has to make DIR when it is missing and stop early, with a message, when it cannot. I'm adding a static MakeBaseDirectory(path, reason) so the command can call it before building the backend. A static keeps construction simple: the command can report the failure and return its could-not-start status before any extraction begins. It is one level only. mkdir with 0777 lets the umask decide the mode, and EEXIST is accepted.

An existing path may be a plain file, so I then open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a symlink to a directory, which the header says is acceptable, and it rejects anything else with ENOTDIR. The reason is strerror(errno). The Windows backend needs its own version: CreateDirectoryW, accepting ERROR_ALREADY_EXISTS, then a FILE_ATTRIBUTE_DIRECTORY check. Tests should pin down five cases: a missing directory gets created, an existing one is accepted, a link to a directory is accepted, a regular file fails with a not-a-directory reason, and a missing parent fails.